In the save dialog, a file or folder whose name is not valid UTF-8 (a Latin-1 "café.pty" or an overlong byte sequence, for example) gets listed under a decoded name that no longer matches the bytes on disk. If the user clicks such a file, the save can land on a different file, and opening such a folder fails. These entries should not be listed at all. Each list's hint should instead say how many files or folders were left out and that the reason is that their names are not valid UTF-8.

Right now folder_reader::forEachEntry hands each entry's name and kind to a callback. On POSIX the name comes from QFile::decodeName of the raw d_name. FolderFiles::read and readWithSubfolders put every wanted entry into the file list or the subfolder list. FolderFiles::select returns a plain QStringList of the names that match. The decode is not always reversible. Invalid bytes become U+FFFD, so the name shown is not the name on disk. Writing to it would create or overwrite some other file, and opening such a folder path would fail.

My plan is to have the reader report how faithfully it spelled each name, and to pass that along through the callback. Checking every name by re-encoding it would cost a round trip per entry. The spelling check only has to look closely when the decoded text contains a replacement character or the raw bytes start with a byte order mark. Those are the cases where a change is possible. For them, and only for them, I compare QFile::encodeName of the decoded name with the raw bytes. On Windows the names are UTF-16 already, so they are always exact.

Lossy entries are not dropped during reading. Instead FolderFiles::Entry gets a lossy flag. The reason is that the file count shown in the hint must follow the current pattern and attributes: select counts a lossy entry only when it is visible and matches, and adds it to leftOut rather than to names. The dot-file and special-file filters still run first, so a hidden lossy file that would not be shown anyway is not counted. Subfolders take no pattern, so I can count them straight into subfoldersLeftOut while reading. A lossy folder never enters the subfolder list, because it could not be opened.

This changes some signatures. select now returns a FileSelection. SaveDialogState's files() accessor becomes fileSelection(), and showFolderTree takes the whole FolderContents so it can pass the count into FolderTree. The code that builds the two lists' tooltips still needs to be updated to say "N files are not shown" and "1 folder is not shown", with the correct singular or plural. A test should create a Latin-1 file, an overlong-encoded file and a Latin-1 folder. It should check that the lists show only the valid names and that the tooltips give the counts. It should also check that the hints go back to normal after moving to a clean subfolder.